Two motion test files each carry their own copy of the code that builds an affine motion about the frame centre, and their own copy of the code that turns a parameterised case's name into a valid test name. The copies have already drifted: one takes a shear term and the other does not. I want one shared definition that both test files use, so a fix or extension lands everywhere at once.

The frame-alignment test builds p → p + d + B(p − c) from zoom, rotation and shear: b00 = b11 = zoom, b01 = −rotation + shear, b10 = rotation + shear, with the offsets folded into a[0] and a[3]. The camera-path test writes the same coefficients out by hand with no shear, using its own kCx and kCy. With shear at zero the two agree term for term, so one helper that takes the column and line counts plus dx, dy, rotation, zoom and an optional shear can serve both. It also keeps every existing call site as a one-line forward. Both files also use the same lambda for INSTANTIATE_TEST_SUITE_P, which replaces every non-alphanumeric character with an underscore. That becomes a shared generator, motion_test::CaseName. It has to work for any parameter type with a `name` member, because Case and SteadyCase are different structs.

Both files then include the new motion_test_support header and drop their now-unused <cctype> includes. kCx and kCy stay in the camera-path file for now, since other code there may still use them. That needs a check. The tests should show two things. Every parameterised case keeps exactly the same generated name, so test filters keep matching. And the motions they build are numerically the same as before, so every existing tolerance still holds.